The header list in ViewArea builds its two lines per message inline: number, sender and receiver from texts 353, then the subject from 354. Another part of the node, probably the new message search in the read menu, has to list matches in exactly the same form. Make that display reusable from outside the area commands, so both listings look alike and stay alike.

Today ViewArea walks the number range, and for each message that FindReadableMsg accepts it resolves the names with ResolveNames. It fills SystemText(353) with the number, the sender's HeaderName and the receiver's HeaderName at &1, &2 and &3, then prints SystemText(354) with the subject at &1. That formatting sits inside the loop, so any other listing would have to copy the same calls. The new search output in the read menu tests appears to expect lines like "#1 from". It should share this code rather than copy it.

I'll pull the two lines into a function taking the number and the header. I'll declare it in the area commands header, which now needs <cstdint> and the message records include. The function does no readability check; the comment says the caller does that first, and ViewArea keeps its FindReadableMsg guard and its break on output, carrier and INT32_MAX. Behaviour must not change, so the existing ViewArea output should stay identical. Any search test probably only needs to check that the numbered lines appear for the readable matches.